The rules for putting values on the wire (a big-endian 32-bit count, and strings sent as a length followed by UTF-8 bytes) are written out twice: once in the value-by-value message buffer and again in message encoding and decoding. The two copies can drift apart, for example in how short input, negative lengths or byte-order marks are handled. I want both to use one shared implementation of those rules. The buffer's behaviour must not change: short or negatively sized values are refused, and the read position stays where it was.

Right now MessageBuffer does its own byte work. WriteLong calls qToBigEndian into a four-byte array. WriteString writes the UTF-8 length through WriteLong and then appends the bytes. ReadLong checks that four bytes remain and calls qFromBigEndian. ReadString saves the start position, reads the count, refuses a negative or oversized count, and puts m_readPos back by hand when it fails. The message encoder goes through the buffer, but the decoder repeats the same layout with its own size arithmetic, so the rules live in more than one place.

I plan to route the buffer through the shared wire Writer and Reader. For writing, I move m_bytes into a Writer and take it back, so the data is not copied, and I send the signed value as its two's-complement u32. For reading, I build a Reader over the unread slice and add its position to m_readPos only when it ends ok. A failed read then leaves the position untouched without any manual restore. In ReadString, a count with the sign bit set reads as a u32 above the int32 maximum. Capping the byte read at std::numeric_limits<std::int32_t>::max() therefore refuses negative lengths, as the old `< 0` check did. The string is still decoded with QString::fromUtf8 here. Whether the Reader's bytes call checks UTF-8 itself still needs a look. The encoder and decoder in Messages move to the same Reader and Writer.

The test should read a run of mixed values: a negative long, a two-byte "é" string, then a string whose count is all ones, which must be refused. After that failure, the same four bytes must read back as the long -1, showing the position did not move. A trailing two bytes must be refused with the buffer not at its end. Writing -7 and "é" must give exactly the expected bytes.